Today a path keeps every line and arc it is given until its stroke or fill box is asked for, so a very long path (a large drawing's polygon set, say) holds memory in proportion to its length and is walked again in full for each box. The stroke and fill boxes should instead be kept up to date as the path is built, so a path of any length costs no more memory than a short one. The boxes must stay as tight as now: exact where round caps or joins, mitres or straight lines are outermost. Lone dots and multiple subpaths must still come out right.

Right now StrokePath appends each Piece to the pieces vector of the last Subpath in subpaths_. StrokeBox(pen) then walks every subpath: each straight segment adds its outline, each arc its box grown by half the width, joins go between neighbouring pieces, and each subpath is either joined at its start if closed or given round caps at both ends if open. FillBox walks everything again. Nothing here needs the whole path at once. A join needs only the previous piece's end direction, caps need only a subpath's first and last points, and a closing join needs the first piece's start direction. So I can keep running stroke and fill boxes plus that little per-subpath state (start point, first and last point and direction, whether it has pieces, whether it is closed) and drop the vectors entirely.

That needs the pen from the start, so StrokePath takes a Pen in its constructor, defaulting for paths that are only filled. I normalise the half width there: take fabs, and set it to zero if it is not finite. StrokeBox() loses its argument and FillBox becomes a plain accessor. The tests' Stroke helper must build the path with the pen, and every other caller of StrokeBox(pen) and the default constructor still needs a look.

Caps cannot go into the running box when a piece arrives, because I only know a subpath is open once the next one starts or the box is read. So StartSubpath adds the finished subpath's caps to stroke_, and StrokeBox copies stroke_ and adds the current subpath's caps to the copy, keeping the method const. Close adds the closing join directly and marks the subpath closed, which suppresses caps. A piece added after Close still starts a fresh subpath at the closed one's start.

Lone dots need care. The old code kept a zero-length line as a piece when it was alone in its subpath and gave it a disc. Now a line shorter than kNoLength never becomes a piece. If the subpath has no pieces yet and is not closed, it sets a dot flag instead, and the caps step turns that flag into a disc of half the width. Any later piece clears the flag, so a dot followed by a real segment leaves no stray disc, matching "a dot, unless more follows".

Since directions are now only stored, I stop normalising them in LineTo and make them unit where they are used: the segment outline calls Unit on a copy, and AddJoin decides whether a direction is known by whether Unit succeeds on both. Unit uses sqrt(dx*dx + dy*dy) instead of hypot because it now runs per join. For long paths most corners fall well inside the box already. A Holds test, with reach half-width times max(1, miterLimit), lets AddJoin return early, and a line whose ends both lie at least half a width inside the box skips its outline. No join reaches past a mitre at the limit, so the early return cannot lose anything. The mitre maths itself stays as it is.

Tests should pin down a single moveto/lineto to the same point, which gives a disc of the width around it (295..305 for width 10 at 300,300). They should also cover several open subpaths in one path, so caps from a finished subpath are not lost when the next begins. The existing dashed corner and circle cases must keep their boxes.